Fair matches need a further rule option in which blocking an attack leaves the attacker open. Replays must be able to record and accept that option. A rules value beyond the ones that exist must still be refused, with a message naming the problem.

Today the "names what is wrong" replay test uses a fifth rules argument of 3 to build a replay whose rules this Vorrak does not have, and 0 as a second bad value. Match ticks are gaining a rule that gives openings after blocked attacks. MatchTick now asks the rules for playsOpenings and passes that to selectAction and the fair landing path. So 3 probably becomes a real combination of rules, likely fair play plus openings. A resealed replay carrying 3 would then load, and this test case would fail for the wrong reason.

I keep the case but move it to 4, which is probably the first value that still names nothing. The 0 case stays as it is, as does its expected message, "names rules this Vorrak does not have". The other tests are changing separately: roster, throws, and the Duel helper. The test should pin down that 4 is still rejected with that message. Whether 3 now loads should probably be checked where valid rules are exercised.